Quick entries that wait in the shared store come in all at once, and when the store cannot be opened nobody is told why. The import has to work through the waiting entries in small batches that end on time and can pick up where the last one stopped. When the store will not open, the quick-entry form should show the system's or the database's own reason.

Today the share header offers readSharedNotes(), which hands back every waiting quick entry at once. openShare returns only true or false, so a caller cannot say why it failed. The import loops over the whole list in one go, and the status form can show nothing better than a bare "unusable". So I keep the reason from the last openShare in a member that the caller can read through openFailure(): a fixed sentence when there is no shared folder, the DatabaseError message when ObjectDatabase::open refuses, and cleared again once an open works.

For batching I add an overload that takes afterRowId and limit and returns a small struct with the notes, lastRowId, a count of records that are unreadable and a failed flag. The importer can then stop when time runs out and carry on after lastRowId, with nothing deleted on the read side. A cursor by row id rather than an offset keeps working after earlier rows are deleted. Unreadable records count toward the limit and move lastRowId on, so a bad record cannot stall the loop. A test should pin down the resume point, the limit including unreadable records, and failed being set when the store cannot be read.